At present the indexer reshapes every HTML file in htm_in into the page text file before it starts scanning any page for words. Only after that does it make the empty page files, on a second thread, while the scan runs. On a large input this wastes time, because the scan waits for the last file to be reshaped before it reads the first page. The scan should start on each page as soon as that page's text is written, and it should still see the pages in page order. Making the page files, and stopping with an error when one cannot be made, must keep working as it does now.

Today ReshapePages runs to completion on the calling thread. It lists htm_in, numbers the .htm entries, writes each one's reshaped text to kPageTextFile through one LineWriter, and returns a PageTexts map of page name to offsets. After that, EmptyPageFiles starts a thread that creates each page file under WorkFileLock, while ExtractWords walks the finished map. So the only overlap is between creating empty files and scanning. The reshaping, which is the real work, runs strictly before the scan.

I want the reshaping to become the producer. I'll merge the two steps into one PageMaker class. Its constructor collects the input list and the page-number width, then starts a thread that writes each page's text. After each page it records a (name, PageSource) pair, and after all the pages it creates the empty page files. The scan pulls pages through Next, which waits on a condition variable until the next page has been recorded or every page's text has been. ExtractWords then takes a callback, a NextPageText, in place of the map. That keeps the word scan ignorant of threads, and the benchmark and the test can drive it the same way. I considered a second producer thread in front of the existing EmptyPageFiles thread. But both jobs are cheap to sequence on one thread, and a single class gives one place for the error handling and the join.

The main hazard is visibility. LineWriter buffers its output, so the scan could read offsets whose bytes are still sitting in memory. I'll make Flush public and call it after each page, before I publish that page's entry. The offsets come from the byte counts WriteReshapedText returns, so begin and end are exact. The other hazard is opening files from two threads at once. ExtractWords already opens its files under WorkFileLock. The maker has to do the same, so I take the lock while opening kPageTextFile, while opening each htm_in input in WriteReshapedText, and while creating each page file. I release it right after each open so the two threads don't serialize on the lock.

Edge cases. With no inputs, the thread just sets all_done_, and Next returns false at once. An unreadable input still gets its page number and an empty range, and a name containing a backslash reads as empty, just as before. The in_table state still carries from one file to the next, because the one thread writes every page in order. If the scan stops early, the destructor joins the thread, which then finishes making the pages. Finish joins, calls StopOnWriteFailure if a page file failed, and builds PageTexts from done_. Since done_ is only read after the join, it needs no lock there. Next waits on taken_ < done_.size() || all_done_ and returns false only when nothing remains, so a page published just before all_done_ is still handed out. The maker_ member has to be declared last, so the mutex and the vectors exist before the thread starts.

Other code changes with it. RunPagoran builds a PageMaker, feeds its Next into ExtractWords, then takes the texts from Finish. The header gains the mutex, condition_variable and vector includes. The benchmark now times making and scanning together, because the two overlap. The page-files test can construct a PageMaker and call Finish straight away without scanning, since the thread runs to the end on its own.

The tests should pin down that Finish returns every page under its numbered name, with offsets whose byte ranges in kPageTextFile hold that page's text. Every page file should exist and be empty afterwards. The word lists from the overlapped run should match those of a full reshape-then-scan for the same inputs, including an unreadable input, a file that ends inside a table, and an empty htm_in.